When a station's latitude or longitude has an explicit plus sign, such as "+55.75", the SiDS submission reaches the endpoint with a blank in place of the sign. The endpoint rejects it, so the report is lost. The sign must arrive intact.

SiDS_submit builds a QUrlQuery from the version, timestamp, frame and, probably, the station coordinates. It then turns the query into text with QUrl::FullyEncoded and sends it with a form content type. QUrlQuery leaves "+" unescaped in that output, because in a plain URL query "+" is a legal literal. A form decoder reads "+" as a space, though, so "+55.75" becomes " 55.75". I could try a different QUrlQuery delimiter or encoding setting, but nothing I know of there makes it escape "+". So after encoding, I replace every literal "+" in the text with "%2B". This cannot hit a real escape, since those use "%". It also catches a "+" that might appear in the ISO timestamp offset. That offset is unlikely, because the time is converted to UTC.

A test should post a positive latitude and a negative longitude and capture the HTTP request. It should decode the body the way a form decoder does: "+" to space first, then percent-escapes. Then it checks that latitude reads "+55.75" and longitude reads "-37.61". A minus sign needs no escape, and the test confirms it arrives intact.